The browser page can change the curve's eccentricity only if you know the keyboard keys, and the web platform does not even listen for those keys yet. The page should have a control for the eccentricity. Moving it should change the figure, and it should always show the current value alongside r/e to two places, whether the value was changed by the control or by the keys. Screen readers should announce the same text. Without this, eccentricity is out of reach on touch devices and is hard to discover for anyone else.

Today the web platform hands the page's hold, speed and slow keys to the handlers through `listen_to_page`. `typed_keys` holds `key::hold_or_run`, `key::slower`, `key::faster` and `key::slow`, so `key::less_eccentric` and `key::more_eccentric` never get through even when typed. The queue knows three input kinds: key, pointer and double-click. The platform keeps a pointer to the `AnimationState` only so `label_hold_button` can name the hold button. Nothing reads the state's `e`, and nothing on the page shows it.

I add both eccentricity keys to `typed_keys` and give the control a fourth input kind, `InputKind::eccentricity = 3`. Its JavaScript listener pushes `[3, value]` on each `input` event. In `deliver`, I don't give `FormEvents` a new handler or write `e` myself, because the state pointer is const. Instead I turn the requested value into key presses: the rounded difference between `event[1]` and `state_->e` becomes that many `more_eccentric` or `less_eccentric` presses. That leaves one way to change the eccentricity, so whatever the handlers do on that key applies unchanged. The rounding probably assumes each press moves `e` by one, and I still need to confirm that in the handlers. The loop stops if `ended_` becomes true partway, and with no state attached the step count is zero.

To show the value, `label_eccentricity` runs each pump after `label_hold_button`. It compares `state_->e` with a cached `shown_e_` and calls the JavaScript only when the value differs. That call sets the control's value and its `aria-valuetext`, and it writes the text into `eccentricity-value`. The text is `e` followed by `(r/e …)`, where `r` is `figure::r`. Passing the ratio through `toFixed(2)` and then `Number` caps it at two decimals and drops trailing zeros. `shown_e_` starts at `figure::start_e` because that is what the page is written with, so the first pump makes no needless DOM write. Since the label follows the state and not the control, a key press moves the slider too.

The header needs `label_eccentricity` and `shown_e_`. Its top comment should mention the control. `show_hold_of` becomes `show_state_of`, since the state now feeds two things on the page. `main.cpp` probably calls the old name and has to be updated. The page itself needs elements with ids `eccentricity` and `eccentricity-value`. `listen_to_page` calls `addEventListener` on the looked-up control directly, so a missing element would throw. The control's range and step should match what the keys can reach. I need to check that in the page's markup rather than assume it. I also need `<cmath>` for `std::lround` and `<cstdlib>` for `std::labs`.

Edge cases: with no state attached, a control event does nothing and the label is not updated. An input event can arrive for a value equal to the current `e`, which gives zero presses. Several input events queued in one pump each compare against `state_->e` after the previous presses, because the handlers run synchronously. So dragging across several steps should not overshoot, provided each press really changes `e` by the expected amount.

A test should check that moving the control by n steps up or down delivers exactly n presses of the matching key and none once the run has ended. It should check that typing the eccentricity keys now reaches the handlers, and that the control and its line follow. It should also check the label text, for example that a whole-number ratio shows no trailing zeros, and that `aria-valuetext` matches the visible text.